The main window model is still built around a Win32-style message window. The playback controller reaches it by posting raw messages, file playback lives in a file-specific controller subclass that also decides channel titles, and settings are read from a global. There is also no way to play a recorder disk image or device from a chosen block: only .dat/.idx pairs and .backupdb files open. I want disk playback available in both the Qt window and the command-line player, with the same pane, slider and pause-on-empty-page behaviour as file playback, and without growing another controller subclass.

Today MainWindowModel derives from platform::Window over a MessageLoop. OnMessage routes kPositionChanged to FollowClock, kPaneDoubleClicked to PaneDoubleClicked, a kNotify from the pane grid to LayoutChanged, and forwards kClose to the controller with SendMessage. OpenFile clears every pane and titles it with COrvantoFileSearchCtrl::ChannelTitle. It then builds a COrvantoFileSearchCtrl on Loop(), stores it both as controller_ and as the raw fileController_, opens the path and copies SourceKind. PauseOnEmptyPage relies on fileController_ for ChannelMask and Pause. The restricted-product check comes from AppSettings::Current(). The public ShowButton exists so someone outside the model can toggle the 3x3 and 4x4 buttons, probably the controller when it learns the channel count.

The cause is that the kind of source is chosen by the controller's class. Adding disk playback along those lines would mean a disk subclass, a second typed side pointer, and more messages whose meaning is packed into wParam and lParam. I would rather have one PlaybackController that takes a source object (a .dat/.idx pair, a backup file, or a disk at a block group and block with a known channel count) and asks the model directly for what it shows. The model becomes that view. ShowMessage and ShowPlayState handle text, SetUpChannels and ResetChannelPanes handle the grid, SetRange handles the slider, and PresentFrame and PositionChanged handle playback. The grid's layout observer already calls LayoutChanged, so the notify path and its intptr_t return can go. OpenFile and the new disk entry both clear the panes and hand a source to one shared routine that stops the old controller and builds the new one.

Threading is the part to get right. The controller calls the view from its tick, so PositionChanged must not touch the slider there. It posts to the task queue the model now owns, then runs FollowClock and the change observer. That closure captures this, so I need to check that the owner drops pending tasks when the model is destroyed. PresentFrame still reads controller_ off the UI thread, as it does now, and its decoding_ gate is unchanged. Close becomes a plain call.

Some smaller points. PauseOnEmptyPage must now also guard against a controller with no source. sourceKind_ stays an int compared with the backup-file kind. SetUpChannels derives the button visibility from the grid size. At size 4 it hides the titles of panes 16 and 17, at size 3 the title of pane 8. SetRange computes last minus first in 64 bits before narrowing to int. In LayoutChanged, visible panes showing a picture have to keep their title and state text. I'll rely on a pane-level ClearPicture for that instead of re-setting them by hand, and that behaviour needs checking. ChannelTitle moves into the model, reading injected settings: "CH-%d" when restricted, "CAM-%d" otherwise. StopPlayback lets a dialog stop playback first, and the stopped controller stays if the dialog is cancelled.

Beyond this file, the header has to switch its base and includes, the namespace, the constructor signature, and declare the new members. The Qt main window needs to construct the model with the task queue and settings and drive the disk dialog. The CLI play verb needs a "G,B" block argument and the headless task queue. Callers of ShowButton and OnMessage need a look.

Tests should cover several things. A .dat choice opens a pair source and a .backupdb choice opens a backup source. Channel titles follow the restricted setting. SetUpChannels hides the right spare titles and sets the buttons. A backup-file page with no recorded channel pauses. A position change reaches the slider only after the queue runs. A layout change keeps titles and state text on cleared panes. Close reaches the controller.